The variable-star and double-star slots in the start-up module list are generic placeholder modules that only know their object type and a title string. Both need their own dedicated analysis modules, so that these object types get real, type-specific behaviour rather than the generic default.

Right now CreaModulos registers six modules in a fixed order. Slot 2, variable stars, is a plain ModuloBasico built with kVariable and the strings Cadena(14001) and Cadena(14004). Slot 3, double stars, is a ModuloBasico built with kDoble and Cadena(14000). ModuloBasico is a generic container for object types and strings, so nothing specific to variable or double stars happens in either slot. I am replacing those two entries with ModuloVariables and ModuloDobles, which are default-constructed. I am adding their includes from stellar/ and analyses/. The other slots keep their ModuloBasico setup. The spacecraft slot, for one, still uses kVoyager and Cadena(14002).

The order matters, because the file itself says the modules are created in a fixed order. Callers probably index modules by position, so the new modules have to stay in slots 2 and 3. Each new class must now supply its object type and strings internally, and those should probably match what was passed before, so menus and the type mapping do not change. I still need to check that. A test should confirm that the module in each of these two slots still handles kVariable and kDoble respectively, and that the six-module count and order are unchanged.